On the Linux backend, sysctlbyname answers nothing useful for the socket control-block lists. As a result, tools that read net.inet.tcp.pcblist, net.inet.udp.pcblist or net.inet.raw.pcblist, such as a netstat-style listing, get no sockets at all. The backend should serve these three lists from the sockets the kernel reports for the process's own network namespace, with the usual sysctl probe, short-buffer and read-only behaviour. Tests should be able to feed in their own socket source and clock so the answers can be checked without a live kernel.

Today LinuxBackend overrides sysctl and builds its answers from rtnetlink and the host, but it has no sysctlbyname override of its own, so the pcblist names get no answer from it. The data for them lives in the kernel's socket-diagnostics netlink family, per network namespace. I want a SocketLists member that owns turning a list kind into a reply, plus a small SockDiagSource interface with a Factory, so the backend only maps a name to a list and hands off. The constructor gains a third parameter defaulting to defaultSockDiag(), which opens a NETLINK_SOCK_DIAG socket per read. I give the same clock to both recentTable_ and socketLists_, so it gets copied rather than moved into the first. socketLists_ also needs root_, which means it has to be declared after root_. It is, so the member order is fine.

sysctlbyname has no integer MIB, so I build the SysctlRequest with a null name and zero length and skip the CTL_MAXNAME check. Unknown names fail with ENOENT. A pcblist can be large, and building it whole only to memcpy it into the caller's buffer is wasteful. So I add a templated SysctlRequest::replyWritten that does the same checks as reply (EPERM when a new value is offered, a probe returns probeSize, ENOMEM when there is too little room) and then lets a callback write straight into the buffer. reply becomes a thin wrapper over it. The existing table helper keeps its behaviour under the new name replyWrittenTable, and its callers probably need updating.

Tests should inject a fake source and clock, then pin down several things: that each of the three names maps to its list, that unknown names give ENOENT, that probes report a size at least as large as the real one, that a short buffer gives ENOMEM, and that writes are refused with EPERM.